`recipe make` writes a recipe without checking that its images load, fit the part's flash, leave something to program, or stay clear of the serial number's bytes. Update refuses such a recipe only later, at the station. These mistakes should be reported when the recipe is made, before any file is written.

Today RunJob, after loading the images into the CodeBuffer, walks the serial number's span itself. It starts at serial.address and runs for format.Width() bytes, clipped to the buffer's size, and refuses any byte that is not 0xFF unless overwrite is set. The error names the first address as hex. Recipe make never loads the images at all. A loading step of its own could report a bad file, an over-size image or an empty buffer. The serial check, though, lives inline in RunJob, so recipe make cannot reach it. I move the check into SerialOverwriteProblem beside LoadImages and ImageJson. It returns an empty string when there is nothing wrong, and each caller wraps the result in UsageError with its own usage text. Copying the loop into recipe make instead would let the two checks drift apart.

RunJob's behaviour and message stay exactly as they are. Recipe make loads the images with LoadImages, using the part's flashSize and allowOverlap, and logs through a ConsoleView on stderr. Load failures and an empty buffer exit with kExitImage; the empty case uses the ImageEmpty text. All of this runs before RecipeFromOptions and before anything is written. A test should pin a recipe make run with an image one byte larger than RZ-310's flash and expect "does not end within the part's flash". A serial-overlap case for recipe make would probably be worth adding too.